Editing the appearance of a large subtitle selection is slower and heavier than it needs to be. Applying a look, or changing one field such as font scale, builds a separate override for every selected event, even when hundreds of them start from nothing or from the same override and end with the same result. The inspector then has to re-resolve all of those overrides. Events that end with the same result should share it. Each event must still keep its own override when edited later, and the visible outcome of every edit must stay the same.

Today `setSelectedEventsOverride` walks the active group's events. For each selected one it copies the event's override, or starts from an empty one, runs `change`, applies `keepFinite`, and stores the result, or nothing if the result is all-inherit. `applyAppearanceToSelectedEvents` is worse: it builds the same `fullOverride(look)` inside the loop once per event, although the value never depends on the event. Each selected event ends up holding its own copy. Whatever compares or resolves those overrides afterwards, such as the inspector summary, gets no cheap way to see that two events hold the same thing.

For applying a look, the fix is simple. I build the override once, before `editActiveGroup`, run `keepFinite` on it, and assign that one `SharedOptional` to every selected event. For field edits I memoise. Events with no override all start from the same empty value, so they all get a single result, computed the first time one of them is met. For events that have an override, I remember the last input and its result. When the next event's override equals that input, it takes the same result. I only track the previous run rather than keeping a map of every distinct override, because the common case is a selection that was just given one look: a single run. Equal overrides that are not next to each other are still computed correctly, they just share less. The comparison should be cheap when both sides point at the same shared value, but I still need to confirm how `SharedOptional`'s `==` behaves.

Sharing is only correct if the storage copies on write. A later edit to one event must not leak into the others that hold the same result. I also rely on `change` depending only on its input, since it now runs once per run of equal inputs instead of once per event. The field setters that call `setSelectedEventsOverride` probably meet this, but I should check them. An all-inherit result must still become an empty override.

The test should set up a mix of events: some sharing one override, some holding equal but separate ones, some distinct, and some with none. It should select a range, set font scale, and check that each event's result starts from its own override while unselected events stay untouched. Next, it should change one event that received a shared result and confirm that its siblings keep their values. Finally, setting font scale back to inherit should drop the overrides of events that held nothing else.